The edges of the window that windowAround narrows are only found to a coarse precision, coarser than the rise and set moments worked out by the passage code. The two can disagree by seconds for the same event. Window edges should be narrowed as finely, and the same way, so the reported times agree.

Today windowAround narrows each edge inside the day with a local `edge` lambda. It halves the last kStep interval 8 times and returns the side where `up` holds. The passage code already has changeBetween, which does the same bisection but with 14 halvings and returns the midpoint, documented as "well under a second". With 8 halvings the edge is only good to kStep/256, probably a few seconds if kStep is ten minutes or so. Keeping two slightly different searches is how the two sets of times drift apart, so I would rather not just raise the 8 in the lambda.

I'll move changeBetween out of its anonymous namespace, declare it in the header next to SkyPath, and call it for both edges with the same argument order as before. The templated `up` converts to the std::function parameter. One difference matters for tests: changeBetween returns the midpoint, not the point where `up` holds, so an edge can sit a hair outside the window. A test should check that start and end lie within a second of the true crossing, not that `up` is true exactly at them.